The vocabulary JSON reader accepts numbers it should refuse. An integer id written as a large unsigned value, above the signed 64-bit maximum, is read without complaint and silently comes out as a negative id. This happens both for a single optional integer and for a list of integers. Float fields are also out of line with the rest of the toolkit: a number too large for a float is narrowed instead of being rejected. I want both cases to fail with a decoding error, so that a malformed biasing vocabulary is reported instead of loaded with corrupted ids or weights.

Today optionalInteger checks is_number_integer and then calls get<std::int64_t>(). optionalIntegers does the same through optionalList, which takes a member-function test and an expected-type name. nlohmann's is_number_integer is true for unsigned numbers too, so a value above the int64 maximum passes the check and then wraps to a negative id when converted. optionalFloat checks is_number, reads a double and static_casts it to float, which turns an out-of-range value into infinity or something meaningless. Nothing here raises an error for either case.

For integers I want one reader that applies the type check and then, if the value is unsigned and larger than std::numeric_limits<std::int64_t>::max(), throws. The throw should be a Json::out_of_range, id 406, and include the dumped value. That keeps the failure inside the JSON library's exception family, so callers that already handle decoding errors still catch it. The same bound belongs in the tokenizer's token-id check, so both readers agree on what counts as an id. A negative value stored as a signed integer is still accepted as it is; only the unsigned overflow is the problem. The boundary value itself, exactly the int64 maximum, stays valid because the comparison is strictly greater-than.

The list helper currently can only run a predicate plus get<Element>, so it has no place to put the range check. Instead of adding a second predicate, I'll change optionalList to take a reader function, Element (*)(const Json&). The string case then uses a small text reader, and the integer case uses the new signed reader. requiredString can reuse the text reader too, so the string type check exists in one place.

For floats I'd rather not write a new range check. The toolkit already refuses floats that overflow when reading JSON, through JsonFields::readFloat. Calling that for a present key keeps the vocabulary format consistent with everything else. The exact exception type it throws comes from that helper, so I should check it fits what callers of this file expect. The missing-key behaviour stays nullopt.

Tests should cover several cases. A single id of 9223372036854775808 and a list containing it should both throw. 9223372036854775807 and a negative id should still be accepted. A float such as 1e39 should be refused, while ordinary weights still round-trip. A non-string element in a string list should still fail with the type error.